Nested waits that pump messages, such as the waits of the transfers, keep running after the application's event loop has been asked to quit. The outer loop can then never return and the application hangs on exit. Callers need a way to tell that the application is terminating, so that nested waits can give up and let the outer loop end.

Today the queue code can pump and block. WaitAndProcessMessages drains the thread's own queue, and the transfers use it to wait without spinning. Nothing tells those nested waits that QCoreApplication::quit was called. The quit event reaches the application object, but the outer exec cannot return while an inner wait is still looping. QCoreApplication::closingDown covers only destruction of the application object, not the span between quit and exec returning. I want a query that is true in both cases. Checking closingDown alone would miss the usual case.

Qt exposes no "quit requested" flag. I install an event filter on the application object that records a QEvent::Quit addressed to the application, and it never swallows the event. I clear the flag on aboutToQuit, once that loop has returned, which lets a later exec run normally. The flag is an atomic because worker threads may read it. I hook this up where OwnQueue detects the main thread, so it is set up once, next to gMainQueue. Callers of the waits still need a look so they check the new query. A test should call quit while a nested wait runs and check that the query is true. It should also check that the query is false again once exec has returned.